The shared test support header still carries interim helpers, computeOnce and renderThreadAllocations, which exist only for test files not yet moved to the newer helpers. Once every test uses the newer helpers, these leftovers should go so there is a single way to run one sample and count render-thread heap use.

Right now the header offers two ways to do the same things. The newer helpers include renderThreadHeapCalls, which returns the sum of allocations and deallocations. Beside them sits an "interim" block. computeOnce takes a raw compute function pointer plus sp_data and a record, feeds in one input sample and returns y. renderThreadAllocations resets the AllocationTrap counts, runs the work inside a ScopedRenderThread, and reports only allocations. That last one is weaker than renderThreadHeapCalls because it never counts deallocations.

The fix is to delete the interim block outright. Keeping the two forms as thin wrappers over the new helpers would just let the duplication drift back in. Before deleting, I have to check that no test file still calls computeOnce or renderThreadAllocations. Any caller I find needs moving to the newer helpers first, or the build breaks. A clean build of the whole test suite will confirm it. No new test is needed, because the behaviour under test does not change.